The connection status lamps (red for not connected, yellow, green for connected) sit stacked in one spot, and only the front one can be seen. Assistive tools cannot tell which one that is. All three are reported as visible, so a screen reader user gets three conflicting status images and cannot learn whether the port is connected. Nothing is announced when the status changes either. Assistive tools should see only the lamp in front as visible. When another lamp comes to the front, they should be told that the old lamp is hidden and the new one is shown.

Today the lamps are plain QLabels. `bringToFront` only calls `raise()` on one of them. `frontLamp` walks the parent's children from the end and matches them against the three fields in `MainWindowControls`. Raising changes the stacking order but not visibility, so Qt's default accessible interface reports every lamp as visible. No accessibility event fires when the order changes. A screen reader has no way to know which lamp a sighted user sees.

I could switch to hide()/show(), but the stacking order is already the source of truth that `frontLamp` and the tests rely on. Keeping it means nothing about painting changes. Instead I give the lamps their own QLabel subclass, `StatusLamp`. The control factory builds it for the layout kind, which becomes `Lamp` rather than `Image`. The subclass lets me install a QAccessible factory that wraps each lamp in a `QAccessibleWidget` with the Graphic role. That interface sets `invisible` in its state whenever the lamp is not the front one among its siblings. It has to work from the widget alone, so finding the front lamp moves into a helper that takes the parent. The helper picks the last child that `qobject_cast`s to `StatusLamp` rather than comparing against a fixed list. That needs `Q_OBJECT` on the new class in the header. The public `frontLamp` then just asks that helper about `controls.Picture2`, which I need to confirm is the lamps' parent. The factory is installed once, through a function-local static in the constructor.

`bringToFront` first finds the current front lamp. If it is already the requested lamp, it returns without raising or announcing anything, so repeated status updates stay quiet. Otherwise it raises the lamp and sends ObjectHide for the old front and ObjectShow for the new one. This relies on every caller passing a lamp whose parent holds lamps built as `StatusLamp`. Any other caller needs a look.

Tests should pin down three things. After each status change, `frontLamp` still returns the lamp the existing reply tests expect. The accessible state marks exactly the two back lamps invisible, and the role is Graphic. Bringing forward the lamp already in front sends no events.